When the input delivers nothing, the acquisition ends after the capture's length plus a two-second margin. The test for this really waits over two seconds and then checks wall-clock bounds, which is slow and unreliable on a loaded machine. Anything that ends a run by toggling can restart it if a stall already stopped it. Frames the input drops during a capture also go unreported, so a measurement can look clean when it is not. Wanted: the wait can be checked without being spent, stopping never starts anything, and overflows are counted and shown on the status line.

Today CaptureOnce computes the wait inline, the capture's own length in milliseconds rounded up plus the static constant kCaptureMarginMs of 2000, and passes it to captureDone_->wait. When that wait fails, it closes the capture, releases the input and clears the running flag. The stalled-input test can only prove the margin by timing ToggleAcquisition with steady_clock and asserting between 2000 and 10000 ms. That costs two real seconds per run, and the upper bound is a guess about machine load.

I will compute the timeout in one place, a CaptureTimeout() accessor, and turn the margin into a member with a setter. The test can then assert that "48000 0.1" gives 2100 ms, which is 100 ms of capture plus 2000, and set the margin to zero so the stall path runs at once. I prefer this to injecting a clock, because the wait belongs to captureDone_ and the timeout is the only value the test needs. I will also assert that the input is released exactly once.

ToggleAcquisition cannot serve as a stop. After a stall the document is no longer running, so a later "stop" would open the device again. A StopAcquisition that toggles only while running fixes that. The test pins it down: after the stall a stop leaves opens at 1, while a real Start tries once more (opens 2) and shows a second message. The capture tool's final toggle probably has this same problem and should call the new stop.

For overflows, I will read input_.overflows() after each analysed capture into m_nOverflows, add it to m_nOverflowTotal, and reset the total at Start. If a capture overflowed, the status line gets the ON text plus OverflowText, with singular or plural "time". A clean capture must restore the plain ON text. I will check that the host path does this rather than assume it. The test uses two overflows per capture: after the start capture and one more, the total is 4. It then checks that a clean capture restores the status and leaves the total alone, and that stopping and starting again resets the total to 0.